The table spread trims the trailing line break from a column's text row before showing it in a cell, but that rule lives privately in the spread's own source. Other panes that show cell text need exactly the same one-line form. The rule should be shared so that every pane shows a cell's text the same way.

Right now an anonymous-namespace helper, SheetText, takes TVarColumn::GetCellText for a row and pops trailing '\n' and '\r' characters until neither is last. FillRows calls it for each row from max(firstRow, 1) up to lastRow whose user flag is not yet set, passing r - 1 as the data row. A null column gets an empty string. Because the helper is file-local, any other pane that wants the same display text has to copy it, and the copies can drift apart. So I am moving the rule into a shared panes header, cell_text.h, as CellTextOnOneLine, and having FillRows call that instead.

I am not leaving a thin wrapper here: a second name for the same thing adds nothing. The call shape stays the same: a column reference and a zero-based row. The null-column branch and the row-flag handling in FillRows do not change. The shared function has to keep the current trimming of trailing CR/LF, including a CRLF pair and text that is nothing but line breaks, which should become empty. A test should pin exactly that. I still need to check where else in the project a similar trim is done by hand, so those places can switch over too.